The Variant accessors are being renamed to PascalCase so they match the rest of the public API, which already uses names like ToString. The test helper that describes a Variant as a string still calls the old lower-case names and has to follow the rename so the tests keep building.

The Describe helper turns a Variant into a compact string used for test comparisons. It dereferences first, prints arrays as the lower bound followed by the items separated by semicolons, and prints scalars as the numeric base type, an equals sign, and the value. It gets there through deref, isArray, array, baseType, isEmpty and boolean, while it already calls ToString in PascalCase. Because the Variant class is moving to PascalCase names (Deref, IsArray, Array, BaseType, IsEmpty, Boolean), the old calls will stop compiling. I could add lower-case aliases on Variant to avoid touching callers, but that keeps two spellings around, and the point of the rename is one consistent style.

The fix is a mechanical rename inside Describe that leaves the output format unchanged, including "True"/"False" for VT_BOOL and the bare "vt=" for empty values. Other callers in the project probably need the same rename, which I still have to check. The tests already in place that depend on Describe's exact strings should pass without edits, and that is what confirms the behaviour is the same.